Relay commands keep an ordering of their own, apart from the PTZ and preset tour commands sent to the same DVR, so commands to one DVR can overlap or reach it out of the order the operator gave them. Auto's switch-off is counted from the click rather than from when the relay actually switched on, so a slow link shortens the time chosen. A pending switch-off keeps the DVR record it started with even after that record is edited. Refused or unanswered commands only reach the log, never the relay page. Relay commands should join the DVR's single ordered line of commands, and the page should show the operator why a command failed.

Today CRelaySwitches runs its own small queue for each relay. A relay holds one command on its way (sent, with its serial), one waiting, and one armed switch-off. Each Command copies a CLiveCommand built from the page's DVR and client id on the application's sender. Because the DVR record is copied when the command is given, a later edit to that record probably never reaches a switch-off that is waiting or being retried. The client id is patched by hand through linkConnected. isSending tells the program's end whether to keep waiting. None of this knows about the PTZ and tour commands going to the same DVR, so two independent lines can talk to one DVR at once.

COrderedCommands is becoming the single line for each DVR. It carries PTZ, tour and relay commands. It keeps one command on its way at a time, lets a new command of the same Kind replace the waiting one, and builds each query when the command goes out, from the record and client id it knows at that moment. It also logs refusals and missing answers and tells the giver what became of each command. With that in place, the per-relay queueing here is duplicate work and gets things wrong. I could keep the relay queue and just feed it into the line, but then two layers would each decide which command replaces which. Instead I'll let the line do the ordering and replacing. The Relay only tracks the Given entries it has handed over and not yet heard back on, plus the armed flag, the retry timer and a problem string. Commands are given either with the page's target or, for switch-offs, without one, so the query is built from whatever the line knows at that point.

Auto's timing also changes. The switch-off should be armed only once the DVR has answered the On, so the relay stays on for the whole interval chosen. A Given therefore carries autoOffMs. NO_AUTO_OFF marks a plain command, or an Auto whose On has since been replaced. The armed switch-off starts when the answer arrives. I still need to settle what happens to the switch-off when the On is refused or gets no answer. isPending has to count an Auto whose On is still on its way, otherwise the page would briefly show nothing pending, so pending() checks the armed flag, any switchOff entries and any live autoOffMs.

For retries: a refused or unanswered switch-off is tried again every retry interval. It is also tried at once when the DVR's record is edited or its live link connects again, which I'll pick up from the line's known signal in onKnown. That replaces linkConnected. At the program's end, sendAllNow marks every switch-off as last, and one that fails then is reported rather than retried. When On, Off or Auto is given on the same relay, it drops the relay's autoOffMs and switchOff flags, so an answer that arrives late arms nothing.

The operator should see failures. problem() returns text built from the CCommandAnswer for the relay's last command, and it is cleared when a new command is given. changed() now also fires when a command fails. reportUnanswered still logs each relay whose last command was an Off or a switch-off that was not taken.

Other code has to follow. Callers of linkConnected and isSending need another look, and the end-of-program wait probably moves to COrderedCommands. The relay page should display problem().

Tests should pin down several things. The switch-off fires the chosen interval after the On's answer, not after the click. A replacing command cancels a pending auto-off even when the On's answer comes later. A failed switch-off retries on its timer and also at once when the record is edited. Switch-offs sent at the end are not retried. problem() is filled on refusal and cleared by the next command. isPending stays true throughout an Auto.